Every module that lets users type a parameter value repeats the same steps by hand: parse the number, then clamp it to the parameter's range, sometimes inline and in differing styles (the stereo width uses a hand-rolled ternary). I want typed entry to behave the same in every module, with one shared way to read a number and hold it to its limits. Operators should also state which module kind they are when they are built.

Today bitsFromText and holdRateFromText call parseNumber, return currentValue on failure, and otherwise clamp inline before mapping: bits go to 1–16, then (bits − 1) / 15; hertz goes to kLowestRateHz..kTopRateHz, then into the log mapping. The same parse-then-clamp pattern appears across the stereo, reverb, LFO, pitch, comp/exp and drive modules, each written slightly differently. That invites drift. For example, the log in the hold rate only stays finite because the clamp comes before the division. I will add one helper that parses and clamps to given bounds together, and report failure so that callers keep currentValue. Each FromText function then only maps an in-range number. I prefer this to leaving parseNumber and clamping at each call, because the bounds sit right next to the parse and cannot be skipped.

Separately, the Operator base constructor will take the module kind as its first argument, so LoFi passes kLoFi. Every Operator and Modulator subclass has to be updated in the same step, and I still need to check that each kind constant exists. Tests should check that out-of-range input snaps to the end values (0 and 1 for bits, 1 for the top hold rate), that the lowest hold rate maps finitely, and that unparsable text returns currentValue unchanged.